The picture editor keeps two timers running all the time, one redrawing the canvas every 10 ms and one polling every 100 ms for the organ pop-up menu, organ-list selection, enable flags and pending undo snapshots. Undo is also limited: switching pictures, or creating, copying or deleting one, throws the undo history away, and picture-list changes cannot be undone at all. The editor should sit idle until something changes. Undo and redo should work across pictures and cover new, copy and delete picture. Pictures should also be movable up and down from the picture list's context menu.

Right now the view is driven by polling. `repaintTimer_` fires `onRepaintTick` every 10 ms to redraw when `dirty_` is set. `commandTimer_` fires `onCommandTick` every 100 ms, and that tick does several jobs. It steps the organ pop-up state from 1 to 2 to 0, commits the panel's state-list edit, calls `applyOrganListSelection`, and runs `editTick` for the enable flags and the pending undo snapshot. It also recomputes `editPending`. Edits set `dirty_`, call `doc_.setModified()` and raise `p.snapshotPending`, so every change made within one tick becomes one undo step. On the history side, `switchPicture` restarts the undo ring and `pictureCountChanged` calls `p.resetUndo()`. That is why a new, copied or deleted picture cannot be undone, and why moving to another picture loses the history.

I want edits to go through the document instead. Each edit calls `doc_.edited(label, changes, ...)` with a readable label such as "修改元件属性", "新建画面" or "移动画面", and the document emits `changed` with bits describing what changed. The view's `onChanged` handles those bits. A picture-list change rebuilds both lists. A picture switch selects and scrolls to the row, with `pictureSync_` off so that moving the selection does not feed back into `onPictureRowChanged`, and then refills the organ list. An organ change refills the organ list, and a selection change only syncs the rows. After that it reloads bitmaps and shows the selection properties where needed. A picture switch only announces `kPictureSwitched`, so the history stays. The other way the code suggests would be to keep the timers and just lengthen their intervals, but that would still poll and would still tie undo grouping to tick timing.

Redrawing moves to `markDirty`. It sets `dirty_` and queues one `onUpdate` through `updateQueued_`, so many changes in one turn of the event loop cause a single `drawFrame`, refresh of the edit flags and check of the save flag. `editPending` is then updated only when it differs from what the panel reports. The organ list's `itemSelectionChanged` now connects straight to `applyOrganListSelection` instead of being polled. The pop-up request becomes a queued invocation, so the release of the right click cannot choose an entry. If the project closed in between, the state goes back to 0, and the menu's `aboutToHide` also resets it to 0. The tick also used to call `panel_->commitStateListEdit()`. I still need to check that something else now triggers that commit, probably a signal from the panel.

The picture-list commands share `afterPictureListEdit`. It takes the result of `appendPicture`, `deleteCurrentPicture`, `movePicture` or the copy dialog's `edit()`, and does nothing unless `done()` is true. Otherwise it records the edit with the whole-project scope and the edit's origin. When `lost` is not empty, it tells the user which picture jumps now point at a deleted picture and says that undo can bring them back. The move commands `ID_MOVE_PICTURE_UP` and `ID_MOVE_PICTURE_DOWN` go into the context menu after a separator. `movePictureTo` rejects a target below 1, above `pictureCount`, or equal to the current picture. `pictureCountChanged` no longer resets undo and calls `refreshFlags` instead of `setModified`.

Other parts have to follow. The header loses `QTimer` and gains the new members. `afterEdit` shrinks to a label. `editTick` is replaced by `refreshEditFlags`, which reads the session's clipboard and its undo and redo state. `setDirty` becomes `markDirty`, so every caller of it needs updating, and the timer starts in `showEvent` go away.

Tests should check the following. Undo after deleting a picture restores it, its position and its broken jumps. Switching pictures keeps the history. New, copy and move each produce one undo step with the right label. A move at the first or last picture does nothing. Several `markDirty` calls in one turn draw only once. The organ menu appears only after the click has finished and returns to idle when it hides.